When a directory's strip or tile offsets and byte counts point past the end of the file, the reader only finds out during ReadImage. By then memory for the whole image has already been taken. A truncated or malformed file should be refused before any image memory is allocated, with one error line naming the directory and the strip or tile at fault. It should also raise the same codes ReadImage would.

Today ReadImage does the geometry checks inline: samples per pixel, tile sides, Supports, the 64-bit tile count and the last tile's bounds. It then loads the offsets, from the directory's own copies when there are no more than kMaxTileOffsets, otherwise from the file. Nothing checks whether the file can hold the data until the read runs. I want a pre-check that uses only the offset and byte-count arrays. To keep it agreeing with ReadImage, I'll move the geometry checks into a private CheckGeometry that returns the count, and have both callers use it. I'll also pull the held-or-read selection into a helper, so the new check can reuse it instead of duplicating that logic.

The checks are these. Each strip or tile must start past the 8-byte TIFF header and end within TotalLength. An uncompressed one must hold the bytes of its samples. The file must be long enough for the whole image, which means every bit of every uncompressed sample, or at least one bit per sample for lossless JPEG. The whole-image rule has to allow strips and tiles that share bytes, so it can't simply sum byte counts. The sums need to saturate. The code is 100011 for running past the end of the file and 100006 otherwise. dng_ifd gets a wrapper that names the directory by its parent code. Tests should run the check on every good layout and expect no output. They should also cover shared blocks and truncated or hostile files.